While a calibration runs, touches on the surface still reach the mouse, the TUIO clients and the system's touch. This applies both to the four-corner calibration and to recording pose points. During the corner calibration, the marks lie over what the outputs would click, so tapping them clicks the desktop underneath. During pose recording, the hand holding the places also drives the desktop. Calibration touches should go only to the calibration and still appear on the radar marks. What the outputs hold should be released as soon as a calibration starts. A gesture begun during calibration should not leak out afterwards. Also, nothing should be sent to the outputs once the program is finishing.

Today `onTouchFrame` hands every frame straight to the mouse, to TUIO if it is running, and to the system touch whenever `systemTouch_` exists. Nothing knows about calibration. `finish()` lifts and stops the outputs, but frames can still arrive while the exit waits for the scanner, and those frames would press things again. Switching the system touch off resets the object, so a lift the system refuses at that moment is simply lost. I'll keep the object instead, call `liftAll()` and stop feeding it, tracked by a `systemTouchOn_` flag. A refused lift is then sent again on the next tick.

For the hold, I don't want this class to reach into the corner calibration or the pose recorder. Instead the wiring hands in a predicate through `holdWhile`. That predicate is checked on every frame and from `checkHold()`, which the program calls when the corner calibration changes and when the record-pose button is clicked. When the hold starts, I send an empty frame at once rather than waiting for the next turn. The scanner may be silent and the calibration window is already up, so a held button could stay down. Every session in `lastLive_` goes into `heldBack_`.

While holding, each live session is also added to `heldBack_`. Frames go to the outputs with those contacts filtered out of live, born and removed. A held-back id is dropped from the list once it stops appearing, so a contact that outlives the calibration never shows up as a fresh birth. The marks are still built from the full frame. `finished_` makes `sendToOutputs` a no-op. Tests should pin several cases. Starting a calibration mid-touch lifts immediately. A contact born during calibration and still live afterwards never reaches the mouse or TUIO. New contacts after the held ones are gone pass through again. Frames after `finish()` send nothing. Switching the system touch off lifts without destroying it.